The check of a legacy keyboard file reports every failure as "cannot open", including a file that opens but fails partway through reading. It can also only check a file on disk by path. Failures should say "cannot open" or "cannot read" correctly, and the check should also work on content that is already open, such as bytes read into memory, so a general file check can reuse it.

Today CheckKbdFile hands the path to ReadKbdFile. On any failure it marks the report unreadable, strips the leading "PATH: " from the reason, and prefixes "cannot open: ". Opening and reading happen together inside the reader, so a read error partway through the file is reported as an open failure. Nothing can be checked unless it exists as a file at a path. I want to split the work. CheckKbdFile opens the file itself through SystemFileSystem and calls it "cannot open" only when the open fails. A new CheckKbdFrom takes an open ReadableFile plus the path for naming, runs ReadKbdFrom, and calls a failure "cannot read". A small shared helper resets the report, strips the path prefix, and writes "cannot ACTION: REASON".

A reset report also drops any findings gathered before the failure. Findings about part of a file say nothing of the whole, so they should not be kept. The header needs the file system include for ReadableFile, and the comment should name both messages. A test should use a file whose reads fail after a set number of bytes. It should fail at the very start, after the first block, and while a UTF-8 file with a BOM is read whole. In each case the reader must fail, the report must be unreadable with "cannot read: Input/output error", and findings must be empty.